The Qt integration tests copy the same two-line step every time a menu command needs a file. They arm an answer for the file chooser, then issue Save, Open or Import Map Indexes. This duplication is spread across many test files. Tests should state "run this command with this file" in one step, so they read more clearly and the step stays consistent.

In this integrity test, both the first Save As and the later Open do the same thing. They call answer_when_shown with a lambda that returns platform::qt::answer_file_chooser(file), then call window->on_menu_command. The same pair appears in the script dialog, script host, event script, window command, map shape and campaign check tests. Sometimes the path is built inline, as with program.path() + "good.txt". I want one helper in editing_test next to answer_when_shown that takes the window, the command id and the path. Each test file then brings it in with a using declaration.

Plain commands that raise no chooser must stay as they are. Examples are new_campaign and the second save after the file already has a name. Arming a chooser answer there would change what the test checks. The helper has to keep the order exactly: the answer is armed before the command runs. Because of that, the existing assertions stay the tests of its behaviour. They check that file_name equals the path, that there are no unsaved_changes afterwards, and that the opened campaign matches what is on disk.